Only some of the command line is read before the program reaches for a display. A fixed list of task and help options decides whether a run is windowless. Anything else, including a typo, a missing value or a sample-centre option given without --sample-centre, goes down the window path, so on a machine without a display a usage mistake is not reported cleanly. Every mistake should print a message and exit with the usage code (64) without ever opening a window. Qt's own window options, such as -platform, must keep working, and --help-all should list them.

Today `main` calls `wantsNoWindow`, which scans argv for a hard-coded list of spellings (`--init-admin`, `--backup`, `--help`, `-v` and so on). Only when one matches does it parse and run the scripted task. Otherwise the run heads for the window, so a bad option or a stray `--employees` is only noticed after a display is needed. The struct tracks the task as separate booleans (`initAdmin`, `resetPassword`, …), keeps help/version output in `textToPrint`, and holds a usage error whose exit code is not tied to it.

I want `StartupOptions::parse` to run first, on a plain `QStringList`, with no application object. The options become rows of one table. Each row says which task it starts or which task it modifies, so `--employees`, `--seed` and `--today` can be refused when `--sample-centre` is absent, and a new option is just a new row. I'll add a `Task` enum (at most one per run) beside the booleans and add a `Print` enum for help, help-all and version. `needsWindow()` then becomes the single decision in `main`. The printed text itself needs the application's name and version, so `printedText()` is built later, once `describe` has run. Qt's own options (-platform, -style …) have to be set aside rather than rejected, so the application can still read them and `--help-all` can list them. The default database comment now names only the user's data folder, and I need to check that the implementation matches it.

Tests run the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should pin down that each mistake exits with the usage code and a message, that help and version print without a display, and that Qt's window options are passed through to the window.